The recovery's scan logs are tied to a fixed set of checkpoint slots. One slot is for the fast log, one is for the carving log, and the sweep logs are matched against the remaining slots by prefix. Because of this, a sweep engine without a slot of its own keeps no checkpoint. I want every sweep engine's log to be checkpointed and resumed in the same way, with no fixed list of slots limiting which ones count. Checkpoints written in the old format should still load.

Today `StoreOf(ScanCheckpoint::Log)` switches on a fixed enum. `kFastLog` maps to `fastLog_`, `kFileTypeLog` maps to `carving_`, and any other slot is found by comparing `ScanCheckpoint::Prefix(log)` against each sweep slot's `sweepLogPrefix`. The deep-log start indices live in `deepLogStart_`, which is indexed by that enum, and `IsDeepLog` filters the enum down to the sweep logs. The comment there admits the limit: an engine without a slot of its own keeps no checkpoint. I plan to drop the enum lookup. In its place I'll add direct accessors for the fast and carved stores (both still return null when the store isn't open), keep each sweep's memory start on its `SweepSlot`, and build a prefix-keyed list of kept logs. The checkpoint then holds per-prefix log lengths, and `CutLogsBack` iterates over those lengths.

In this file `CarvedChecks` and `CarvedCheckOfCopy` call the carved-store accessor instead of `StoreOf(kFileTypeLog)`. The file-type record kind comparison moves to a named constant. Other call sites need the same replacement: `Results` and `FullPathMerged`. Reading old checkpoints needs a mapping from old slots to prefixes. Tests should check that a carved check is still found after these changes. They should also check that a sweep without an old slot resumes at its saved record count, and that an old checkpoint file still cuts its logs back correctly.